The query page's Help button opens the local help file with its own inline code, which handles the missing-file and failed-launch errors. That logic belongs with the rest of the help-page handling, so other places that need the local help can open it the same way and report failures with the same errors.

Today MaxSQL::BttHelp_MouseUp works out the translation language. When that language is empty or "Original", it takes helppages::localHelpFile() and calls shell::open on it. Opened just returns. Missing raises Error::FileNotFound with "No se encuentra el fichero de ayuda" plus BraceBlock(2, file), and Failed raises the same error with "No se ha podido abrir el fichero de ayuda". That whole switch sits inside the button handler, which is why the file includes core/Error.h. Nothing else can reuse it without copying it.

I'll move the switch as it is into a helppages function next to localHelpFile, declared in the HelpPages header, and have the button call it and return. HelpPages then needs Error.h and Shell.h, and MaxSQL can drop Error.h. It probably still needs Shell.h for the online branch, which I should check. The messages, the error code and the BraceBlock position must stay exactly the same. A test should check that a missing file and a refused launch each raise FileNotFound with the file named in block 2, and that a successful open raises nothing.